The agenda flow test that checks a change refused because of another desktop's edit sets up that edit inline. It builds the "marked done elsewhere" server state by hand. That setup should be a reusable fixture step, so other tests can make a desktop's list stale the same way.

Right now the test AChangeRefusedForAnotherDesktopsEditLeavesNoTickAndNamesTheReminder fetches the day's server list with serverList and asserts there is exactly one row. It then copies that row, sets IDSITUATPESS to "R" and sends SetAfazer with a reminderDelta built from updateOf. This is the scenario of the same operator finishing the reminder on another desktop. The same scenario probably fits other concurrency tests, so I want it in ClientFixture next to serverList and callServer. I'm making it a protected member that takes a Date, not a free helper in the test file. That way it can use the fixture's server access directly.

The fixture source now needs the support/reminder_deltas.h include, and the agenda flow test can drop it. ASSERT_EQ inside a void member still works in gtest. It only returns from the helper, so the caller carries on after a failed precondition, which is acceptable for setup. The helper assumes exactly one reminder on that day; the header comment says so. The existing test keeps pinning down the behaviour: after the call, this desktop's grid still shows one pending row.